The parallel hand-over stalls more than it should. Each worker may only have a small fixed number of batches waiting. When the reader blocks because one worker's queue is full, for example while that worker creates or extends a file, the other workers soon empty their short queues and sit idle. Throughput then falls to that of the slowest worker. With few workers, each worker's queue should hold more batches, so that the others keep working while one is slow. Memory use should stay bounded as the number of workers grows.

Today every worker's queue is capped by the constant kQueueDepth, which is 4. Push blocks the reader on the worker's room condition until the queue holds fewer than that many batches. The spare-batch recycling keeps at most about that many as well, since a batch is returned to spare only while spare.size() <= kQueueDepth. The reader feeds all workers from one stream, so when it waits on one worker that is behind, nothing reaches the rest. Four batches of kBatchBytes each run out quickly. Opening or extending a data file takes longer than working through a batch of records, so the other workers drain and then wait.

I want a fixed total buffer shared among the workers instead of a fixed amount per worker: kQueuedBatches = 32 split by s.jobs, with a floor of kMinQueueDepth = 4 each. One or two workers then get deep queues that hide the slow file operations, and many workers keep the old depth of 4. That bounds memory without letting a small job count starve. Raising the constant for everyone would have made memory grow in step with the job count. The depth is computed once in the constructor and stored as the const member m_QueueDepth. Both Push and the spare recycling use it, so the spare pool grows to match the queue. The division relies on s.jobs being nonzero. The existing openShare computation already divides by s.jobs, so the constructor already assumes this.

A test should check the depth for several job counts. One job gives 32, eight jobs give 4, and a large count stays at 4 and never drops to zero. It should also check that Push blocks only once m_QueueDepth batches are queued, and that abort still wakes a blocked reader.